The end-to-end test that checks the keyboard comes back after a dialog's box, the key phrase box or the star is unreliable in a sway session. It drives the dialogs with mouse clicks, and there the X server's own stacking, which sway leaves alone, can send a click meant for a dialog to the full-screen board underneath. The star case also wrongly requires the board to stay full screen, although the star takes its place. The test should drive the dialogs with the keyboard alone. It should check only what really holds for each case. A failure should show the board's state.

Today the test opens a dialog over the board and brings up an interruption with clickControl at fixed coordinates: the name box, the question box, Ask, Fight. It then checks one predicate, showsOverTheFullScreenBoard. That predicate requires three things at once: the interruption is viewable, it is in front of the board, and the board carries _NET_WM_STATE_FULLSCREEN. Afterwards, expectCreatedWithName fills in the description, picks the third tier and presses Create, again by clicking. It then looks for the entry in the third tier's list file.

The clicks are the weak point under sway. Sway does not restack the X server's windows, so the X stacking can still put the full-screen board above the dialog. A synthesized click then lands on the board instead of the dialog. The fix is to work every dialog with the keyboard only. This also fits what the test is about: if typed keys end up in the right place, the keyboard has come back. I rely on the focus each new dialog starts with. In the create dialog, Create has the focus, and two Tabs reach the name box. In the question dialog, the question box has the focus, and one Tab followed by space presses Ask. In the fight dialog, Fight has the focus, so space alone presses it.

Filling in the create dialog from the name box changes which tier gets picked. One Tab reaches the description box. The next Tab reaches the first tier, and space selects it. Reaching the third tier would need more key presses that I would rather not count on, so I switch to the first tier and check the first tier's list file instead. To get back to Create, I press shift+Tab four times, past the description box, the name box and Cancel, then press space. With no clicks left, expectCreatedWithName no longer needs the dialog's id, so that parameter goes, along with the arguments at both call sites.

The star is the awkward case. It is an untitled window over the whole screen, beside the board, so in its case the board need not be full screen at all. The single predicate therefore becomes two separate checks. One asks whether the interruption shows over the board. The other asks whether the board is full screen, and it is required only when the interruption is not the star. The sway override splits the same way: shownBySway covers the first check, and fullscreen_mode equal to 1 on the board's node covers the second. I make the failure message add the board's _NET_WM_STATE atoms, so a failure shows whether the board lost full screen. I also add a comment on the interruption enum explaining why only the keyboard is used.

The program side changes too. giveToWindowInFront now hands a new window to the owner when the window manager shows only the owner's own windows over a full-screen window. This probably lets a box appear over the board in such sessions at all. The test should exercise that path, not hide it.

What the test must pin down is this. Within 5 seconds, the interruption shows over the board and holds the keyboard focus, and the board is full screen where it should be. After the interruption is dismissed, keys typed into the dialog land there. For the create cases, an entry made of the typed name plus " ! %" appears in the first tier's list within 10 seconds, and nothing in it is scrambled.